The HTTP transport code keeps its own private copies of small text helpers: case-insensitive compare and prefix checks, blank trimming, and decimal parsing, each written slightly differently per file. IHttpTransport::Open also takes a flags argument that the curl transport ignores and the WinINet transport filters before use. Callers should get one shared, consistent set of text routines and an Open with only verb, URL and extra headers. Nothing callers rely on should change.

Here, ResolveLocation strips leading and trailing spaces and tabs from the Location value by hand. A local Lower and StartsWithNoCase exist only for scheme detection. The curl transport has its own EqualsNoCase, a Trim that also drops a trailing CR or LF, and two hand-written digit loops for Content-Length. One of those loops stops at a drain limit and the other has no limit. I am moving all of this into one shared text-scanning header so every file trims and parses the same way. In this file that means TrimBlanks in ResolveLocation. The local case helpers go too, with SchemeOf probably using the shared prefix check. I still need to confirm what TrimBlanks strips. If it also trims CR and LF, a Location value with a stray line ending resolves where it used to be kept as-is. That seems acceptable but should be a deliberate choice.

The flags parameter on Open and OpenOne carries nothing useful. Curl leaves it unnamed, and WinINet clears kInsecureFlags from it and then adds its own flags. Passing fixed request flags inside the transport is simpler than keeping a parameter that is mostly masked away. Both OpenOne overrides, the base declaration and every caller of Open need updating. Tests should check that ResolveLocation still trims surrounding blanks, and that an empty or blank-only location still yields an empty result. They should also check that redirects are still followed through Open. Separately, an invalid or over-limit Content-Length should be handled the way the old loops handled it.